When I fetch pages from a WordPress blog, only ten come back, even when the blog has more and my setting for how many entries to retrieve is higher. Posts already honour that setting, so pages should too: the page list request should carry the same count that post retrieval uses. The driver tests should also check that the count reaches the wire. While I'm in that test file, its class should follow the `tst_` naming that the other test classes are moving to, so the suite reads consistently.

Right now the golden-request table describes `pageList` as `wp.getPages` carrying only `blogid` plus the shared credential fields (`UP`). In `hostValues`, `pageList` shares a branch with `categoryList`, so the test feeds it nothing beyond `blogid`. `entryList` is different: it gets `blogid` and `numberOfPosts` set to 20, and that count goes out with the request. Pages have no equivalent, and WordPress's `wp.getPages` falls back to its own default when the count is missing. That default is ten pages, which matches the complaint exactly.

The fix belongs in the page builder, not in the caller. Retrieval code probably already has a count to hand, since the posts path reads one from user defaults. What is missing is a slot in the `wp.getPages` call for that count. I'll give the page list request the same `numberOfPosts` input that `entryList` takes, and place it after the blog id and credentials. That is probably where `wp.getPages` expects its page count. I'm reusing `numberOfPosts` instead of inventing a page-specific key so that the retrieval job can hand over the same value for both kinds. A separate "number of pages" setting would also work, but nobody has asked for one, and it would split a single user preference in two.

On the test side, `hostValues` has to move `pageList` out of the `categoryList` branch and into the `entryList` branch, so it gets both `blogid` and `numberOfPosts` of 20. The `requests()` entry for `pageList` gains `numberOfPosts` at the end of its field list. I'll add a short comment there saying why: without the count, WordPress lists ten pages only. That stops someone from trimming it later as redundant. The golden file `getPages.xml` has to be regenerated so it contains the extra integer parameter in the right position. Otherwise `goldenRequests` fails for every page driver.

The entry applies to all of `PageDrivers`, not just WordPress, so every page-capable driver will now send a fourth parameter. I still need to check that the non-WordPress drivers build the same request, and that their servers tolerate or use the extra argument. `onlyPageDriversOfferPages` still holds, because the set of page drivers doesn't change. The builder implementations in the driver code also have to read `numberOfPosts` from their input and emit it, or the golden comparison will catch the gap. The retrieval job then has to pass the count when it builds a page request. Its `numberOfPosts()` helper reads `num_entries` and falls back to 20 when the value is below 1 or above 100000. That fallback matches the 20 used in the test fixture.

Separately, I'm renaming `TestXmlRpcDrivers` to `tst_XmlRpcDrivers` throughout: the class, every slot definition, and the `QTEST_GUILESS_MAIN` macro. This matches the `tst_KeyedArchive` and `tst_Formatters` renames going in alongside it. The `.moc` include keeps its name, since it follows the file name and not the class. This is purely mechanical, but every out-of-line definition must change together or the file won't compile.

The test should pin down that the `pageList` request for each page driver carries the blog id, the credentials and the count, in that order, by matching against the regenerated golden XML. It should also confirm that `entryList` and `categoryList` come out unchanged, because their hostValues branches were only rearranged, not altered.